Reading and writing calendar documents carries allocator tuning: the process is set to use one heap for all threads, a heap-growth object is sized and threaded through the reading functions, and the text writer offers its buffer for huge pages. It makes simple read paths harder to follow, ties behaviour to what the system's memory manager allows, and leaves a test that checks huge-page counts in `/proc` or skips. I want documents read and written plainly, with no memory-layout hints, and with the same results, errors and fallbacks as now. The big-year test should only check that everything reads back whole.

Today `readOnce` builds an `rt::HeapGrowth` sized at three times the declared size of `kCalDataEntry` whenever `takeReadAhead` fails. It passes that object to `readData`, and `readData` passes it to `readAsItComes`. That function wraps the zip stream in a lambda that calls `growth.advise()` before each block it hands to `CalTextReader`, and `readOnce` calls `advise()` once more after the read. `readAheadOn` builds its own growth object the same way. `CalTextWriter::grow` calls `rt::OfferHugePages` on the untouched tail of its buffer, and `main` calls `rt::OneHeapForAllThreads()` so that a document read ahead on its own thread grows the main heap.

None of this changes what gets read. It only hints at memory layout, and the one test that checks it reads `AnonHugePages` from `/proc/self/smaps_rollup` and skips when `HugePageSizeOnRequest()` is zero. I could keep the object and call it only when `active()` is true, or keep it on the main path and drop it from the read-ahead path. Either way the growth parameter stays threaded through `readData` and `readAsItComes`, and the whole-process setting stays in `main`. Removing the mechanism from all of these places is cleaner than trimming it.

After the change, `readAsItComes` takes only `Doc` and `Zip` and gives `CalTextReader` the stream from `Zip.stream(kCalDataEntry)` directly, still with `kUncounted`. `readData` drops the parameter. Its checks are unchanged: it calls `checkDataEntry`, saves `before`, and on `rt::RtError` restores `Doc` and falls back to the line counter. In `readOnce`, the two calls join with `&&`. When the read-ahead is taken, `readData` is skipped. When it is not, `readData` runs and its false return still returns false, so the control flow matches the old block.

The read-ahead thread no longer depends on a shared heap. I probably need to check that nothing else relies on `OneHeapForAllThreads` having been called. The includes of `core/heap_growth.h` go from this file, the format source, `main` and the test. I still need to search the project for other users of `HeapGrowth`, `OfferHugePages`, `HugePageSizeOnRequest` and `OneHeapForAllThreads`. If none remain, the header, its source and the build entries can go too.

For tests, the big-year case becomes `BigYearReadsWhole`. It keeps saving a large year with `SaveCalFile`, loading it with `LoadCalFile`, and comparing every cell's items, including `AlarmDaysBefore`. The `hugePagesHeldKiB` helper, the before and after samples, the skip, and the `active()` threshold checks all go. The test should then run the same on every machine. The existing tests for damaged entries and unknown versions should still pass unchanged, since the error path is untouched.